In the mode-choice dialog, the bold word "modo" is supposed to sit in the blank of the "Escolha um …" sentence. It sits at a fixed position, so depending on the font actually used and the display scaling, it overlaps the text or leaves an odd gap. It should line up with the sentence wherever it runs.

Today `Tcoc_modo::layout` places `Label1` at x 12 with a 9-point Verdana font and puts `Label2`, the bold "modo" with its tooltip, at a hard-coded x of 92. That 92 only fits one particular rendering of the words before the gap. If Verdana is substituted, or the text renders wider or narrower, the bold word drifts off the blank in the sentence. I'll compute the position instead. I'll measure "Escolha um " (trailing space included) with `QFontMetrics` on `Label1->font()`, add `Label1`'s left edge of 12 and a 2-pixel nudge, and use that as `Label2`'s x. That needs the `QFontMetrics` include.

I measure after `setFont` so the real 9-point font is used. I measure with `Label1`'s regular font, not `Label2`'s bold one, because the prefix belongs to `Label1`. The measured prefix has to match the start of `Label1`'s text, which I should check. `Label2`'s y, width and height stay as they are. A test should check that `Label2->x()` equals 12 plus the prefix advance plus 2, and that it does not overlap the "Escolha um " text.